The simulated bridges can keep their firmware store in an image file between runs, but two situations around those files are not pinned down. If the cable is pulled half-way through an erase or program, the image saved at the end and loaded at the next start should hold that unit half done, with the rest of the store untouched. And when another program already uses the same image, this host should report the bridge as busy: claims and exclusive opens are refused and listed, shared opens still work, and nothing is written back over the other program's file.

The image tests today cover a reserved area that survives from one host to the next, and an image that is either loaded or stops the program from starting. Nothing checks what a saved image holds after a cut in the middle of a timed flash operation. Nothing checks how a host behaves when the image file is locked by someone else. Both matter because the image is the only state that carries over between runs. A wrong half-done store, or a second program overwriting the first one's file, would go unnoticed.

For the cut, I build a table of cases. Each has a description, a store size, the byte every store byte holds at the first start, the byte the operation leaves behind, and the unit's base and size. Each case also carries a start function that begins the operation and returns its busy time in microseconds. The cases are a parallel chip erase through the ROM loader on kind 2, the ROM code programming all 64 KiB of parallel flash, a serial sector erase at 64 KiB on kind 12, and a serial page program of 256 bytes at 8 KiB. The busy time comes from the part itself: chipEraseUs, the first erase unit's busyUs, programUs, or 64 KiB times byteProgramUs plus two for the ROM code's bus cycles. That way the test follows the part tables instead of repeating their numbers.

The run is the same for every case. I advance the clock by half the busy time and add a Cut fault. An open must then fail with ENOENT. I save the stores, start a fresh host from the same description, and count the leading bytes of the unit that hold the after value. I accept anywhere from 45 to 55 percent rather than exactly half, so rounding and the model's granularity do not make the test brittle. Every byte outside that done prefix must still equal the before value.

Sending commands needs a small helper. It fills a HostRequest from a CDB, a direction and optional data, and opens exclusively for data-out and shared otherwise. That mirrors how the real tool opens a device. The test file also needs fcntl, sys/file, cerrno and UniqueFd for the lock test, and functional for the start functions of the cut cases.

For the lock test, the description is a kind 8 bridge with an image plus a kind 3 bridge without one. A first host writes the image, and I record its inode. The "other program" is the test itself: it opens the image with its own descriptor and takes flock LOCK_EX|LOCK_NB. While that lock is held, several things must hold for /dev/sdb:
- ClaimDevice returns EBUSY.
- An exclusive vendor command is not opened and carries EBUSY.
- TakeBusyRefusals lists the bridge once across all three refusals, then comes back empty.
- INQUIRY over a shared open still completes.

/dev/sdc, which has no image, claims fine twice, and an unknown path gives ENOENT. Saving must leave the inode unchanged, which shows nothing was written back. That check probably relies on the save replacing the file rather than rewriting it in place, so I need to confirm this in the save code.

With the other lock dropped, the claim succeeds, and claiming again also returns 0. The claim's own exclusive request completes. A new descriptor from the test cannot take the lock until ReleaseDevice, and no busy refusals are left listed. Saving decides whether the store changed by comparing it with what the file holds, and that comparison is kept as a digest. So the refused case has to write nothing even though the host did load the store.